If the program's temporary copies folder, in the usual place and in the system temporary folder, already exists, belongs to someone else and is locked by another process, the program can end up waiting at startup. Automation calls then go unanswered, and it may also touch files that are not its own. The program should start and answer at once. It should refuse each such folder, leave everything inside untouched, and log that it could not use it. A shared temporary folder is not ours to trust, so startup must not depend on it and must not damage it.

This test file drives the real program as a separate process. It checks outcomes through the log, through exit status, and through gdbus calls to the Intents interface, the way a user's script would. So far the gdbus call lives as a lambda inside the quit/crash test. I want it in the new test too, so I'll move it to a free function near `record` and leave the crash test's comment about the notice holding the log back in place. The crash test itself behaves the same.

The problem is about the copies parent. Its name is built from the place, the app name and our uid, as in "Tapewick-<uid>-copies". It sits in a shared temporary location where anyone can create it before us. Startup probably sweeps abandoned copies under that parent and takes an exclusive flock on it first. If another process already holds the lock, a blocking lock stalls the program before it can answer on the session bus. A sweep that does not check who owns the folder could also remove someone else's files. Because the fallback now goes to a second parent under TMPDIR, which "Recover Recordings…" also looks at, both places have to be handled. Having only one of them bad is not enough to test.

There are a few ways to handle a foreign parent. One is to take it over with chmod or chown, or to clear it out, but that means acting on what belongs to someone else. Another is to wait for the lock with a timeout. That still delays startup and still ends with us working in a folder we should not trust. What I want instead is to refuse the parent whenever its owner or its mode is wrong, and to log "Could not use the temporary folder “…”" naming it. The lock should then never be waited on, and the program should carry on without that folder. How exactly the refusal and the non-blocking lock are done in the foundation code still needs a look. The other tests suggest the usual parent and the fallback are each checked, with a report for each.

Some edge cases need care. Ownership can only really be faked when the test runs as root, so in that case I chown the parent, the UUID-named directory and the file to 65534. Otherwise I rely on mode 0777 on the parent, which should be refused just as a foreign owner is. I set it in both cases so the refusal does not depend on running as root. The lock is held with flock on an open descriptor kept in a FileDescriptor vector for the whole test, so it stays held until the test ends. TAPEWICK_TEMPORARY_BASE and TMPDIR are pointed at fresh QTemporaryDirs through ScopedEnv, so the real temporary folder is never involved.

The test should pin down several things. Within 2 seconds, a GetRecordingState intent succeeds, checked with processEventsUntil, and the failure message includes the program log. I record the time it took as a test property, which makes a slow start easy to spot. On SIGTERM the program ends with exitedWith(SIGTERM). Both "theirs.m4a" files still exist afterwards. For each parent, derived from the file's path two levels up, the log holds the refusal message.

Beyond the test logic, the file needs ScopedEnv, FileDescriptor, fcntl.h and sys/file.h. The intent helper has to be declared before any test that uses it, which is why it goes right after `record`.